The expected engine startup banner, from the version line through the list of "Initialize ...done" messages, is copied word for word into more than one test. Any change to the startup output means editing each copy by hand. The tests should share a single definition so they cannot drift apart.

In this test the expected output opens with a hard-coded banner. It is a blank line, "Morva Engine version 0.02...", another blank line, then each "Initialize ...done" line ending with the 3D Game Object Manager, and a final blank line. After that come the detected vendor, renderer and OpenGL version from graphicsCore. The engine test holds the same banner again, but it stops after the last "done" line with no trailing blank line.

I'll have both tests use one shared helper, ManagerStartupText, which returns the banner up to and including the last "done" line. The engine test compares the captured output against it directly. This test appends "\n" to the helper's result to get back its extra blank line, then keeps the vendor, renderer and version lines as they are. Wrapping the result in std::string keeps the + concatenation valid whatever the helper's return type is. The new header still needs to be included where this fixture is defined, and I need to check that. The expected output must stay exactly the same as before, or the tests will break.